The log graphs set their y range by multiplying the largest value by 1.05 and the smallest by 0.9 (or 0.95 for a second track). That only leaves room around positive values. When a track goes negative, the same factors pull the limit toward zero instead of away from it, so the curve gets clipped. A minimum of -20 gives a floor of -18, and an all-negative maximum of -10 gives a ceiling of -10.5. The range should always keep the same margin outside the curve, whatever the sign of the values, so the whole curve stays visible.

Right now OverviewGraph and PairRange build their limits directly from Largest(...) * 1.05 and Smallest(...) * 0.9 or * 0.95, then pass the result through KeepOpen. For a positive extreme, multiplying moves the limit outward, which is what we want. For a negative extreme it moves the limit inward. A minimum of -20 becomes -18, which sits above the curve's lowest point. An all-negative track with largest value -10 gets a ceiling of -10.5, which sits under the data. The rule is fine. The problem is that it only makes sense for values of one sign.

I want to keep the factors as they are so that positive ranges come out exactly the same, and only mirror them for negative values. Multiplying a negative number by (2 − factor) gives the same fractional distance in the outward direction. With 1.05 that means × 0.95, and with 0.9 it means × 1.1. I'll put this in two small helpers, Above and Below, that take the extreme and the factor and branch on the sign. That keeps every call site readable, and the speed axis, the EGT axis, PairRange's base track and its second track all use one rule. Zero goes through the non-negative branch and stays zero, so KeepOpen still handles the flat and empty cases just as before. I could take an absolute-value margin instead, something like largest + |largest| × 0.05, but that turns into awkward special cases for the 0.9 and 0.95 lower factors. The sign branch states the intent more plainly.

The header comment for PairRange should note that margins stay outside the curve for negative values, using -20 → -22 as the example. The existing PairRange test table should pin down both behaviours. A mixed track {-20, 100} paired with a second track {50, 50} should give -22 to 105. An all-negative base track {-40, -10} without a second track should give -44 to -9.5. The existing positive cases have to keep passing unchanged.